The read-ahead hasher wakes every worker and the scanner whenever a key is added or finished, and each worker rescans the whole pending list for unstarted keys. With many workers and long lists this wastes CPU. Wake-ups should be targeted and picking work cheap.

Today one condition variable, m_changed, serves everyone. Add calls notify_all, so every idle worker wakes for one new key. Each woken worker runs find_if over m_items to find the first item still in State::Waiting, which is linear in the number of items that are handed over but not yet taken. The scanner's Take also waits on m_changed, so it wakes for unrelated work too. When Take skips keys before the one it wants, those items leave m_items, but nothing else tracks them.

I want two condition variables. m_work wakes workers, and Add notifies only one. m_done wakes the scanner, and only when the item it is waiting on is done, which is tracked through m_awaited. I also want a second queue, m_waiting, of items not yet started, so a worker just pops its front. Skipped items that never started become State::Abandoned. If such an item sits at the front of m_waiting it leaves right away. If not, the worker sees it is no longer Waiting and moves on. Run must notify m_done after reading only when that item is the one the scanner awaits. Stop clears both queues and notifies both variables. Tests should check three things: skipped keys are never read, Take on an item that is being read returns its digests, and Stop does not hang.